Packing a large folder of pictures into a texture dictionary needs far more memory than the file it writes. Every mipmap level of a texture is held as RGBA at once, each texture's encoded struct is built apart and then copied in, and the output buffer grows as it fills. The 4 GiB limit is also judged by a rough estimate rather than the real size. I want packing to hold little beyond the output, to judge the limit by the file's exact size, and to refuse clearly when a build cannot hold the result.

Right now `Write` calls `NativeStruct` for each image. That calls `Chain`, which builds every mip level as its own RGBA vector with `pixels::HalfSize`, so the whole pyramid lives at once. `AnyAlphaBelow` walks all those levels. Each level is then encoded into a temporary vector and appended to a fresh vector for the struct, and `PutChunk` copies that struct into `file`, which has grown by reallocation the whole time. At the peak one texture sits in memory several times over, on top of a file buffer that may be moving. `CheckImages` guards the u32 chunk sizes with a guess: 64 bytes, then 160 plus twice the top level's bytes per image. That is neither the real size nor clearly an upper bound.

My fix is to work out the file's exact size first and write straight into one block. A `LevelSizes` helper gives each level's width and height: the image's own size, then halving with `std::max(1u, ...)` until 1x1. `FileBytes` then sums the chunk headers, the dictionary's 4-byte struct, each native's header, and a 4-byte count plus `pixels::LevelBytes` for every level. `CheckImages` takes `mipmaps` and tests that sum against the u32 maximum, so the limit is exact. `Write` clears the file, calls `shrink_to_fit` so the old capacity goes, reserves the exact size, and lets `PutNativeStruct` append into `file` inside its own Begin/EndChunk pair. Each level is made from the one before only when it is reached, into a single `smaller` buffer, and is encoded in place after resizing `out`. At any time that holds the source image, the previous level and the current one. The temporary struct vector and its copy disappear.

I could instead keep building each struct and merely reserve. That still holds every level's RGBA and the doubled struct, which is most of the waste. Streaming the levels costs little, because each level needs only its predecessor.

Alpha detection moves to the top level alone. A smaller level's pixels are means of the larger level's. If no alpha in the top level falls below the limit (128 for DXT1, 255 otherwise), no mean can fall below it either, and the flags come out the same. I still need to confirm that `HalfSize` averages and does not, say, pick one sample. For `Encode` to write into a given address, `pixels::Encode` needs a form that takes an output pointer; that change and `LevelBytes` agreeing exactly with what `Encode` writes both need a look. I also drop the `dxt::kEncodes` refusal, as the reading side drops its `kAvailable` check, and I should confirm DXT encoding is now always built in.

Edge cases: a 32-bit build can pass the u32 test and still not fit the size in `max_size`, so `Write` refuses with its own message before touching `file`. Non-square and odd sizes reach 1x1 along one axis first, and `LevelSizes` keeps halving the other. The level count byte still comes from the number of sizes. With mipmaps off there is one level and no halving. Because the file's prior contents are cleared only after the checks pass, a refusal leaves them alone.

Tests should pin down that output is byte-for-byte what it was for plain and mipmapped images, including odd sizes and DXT1 with alpha near 128. They should also check that the written size equals the reserved size with no reallocation, and that the too-large messages appear at the exact boundary rather than at the old estimate.